When `recledger lease` looks for the lowest free run of addresses, it seems to skip the first address of the configured range. The refusal message then reports the range as starting at 00:50:c2:00:00:01, not 00:50:c2:00:00:00. A request that should fit can be refused, and the error misstates the range. Leasing should consider the whole range and report it exactly.

In the Lease test, recbatch uses the block 0050c2000000-0050c20000ff, but the final recledger step expects the refusal to name 00:50:c2:00:00:01-00:50:c2:00:00:ff. So the lease search probably starts one past the range's low end, likely an off-by-one in how the start is taken or stepped. The effect is that 00:50:c2:00:00:00 is never offered, and a run that needs it is refused. I want to fix the search so the low end is a candidate and the message prints the true range. I don't want to just reword the message, because the search itself would still be wrong.

With the low address counted, a run of 236 may now fit, so the refusal step needs a count that still cannot fit. I'll raise it to 237 and expect the message to name 00:50:c2:00:00:00-00:50:c2:00:00:ff. That pins both the start of the range and the wording. While I'm in the loop, the failure label uses step.args[3], which picks out flags such as "-u", "-n" or "-s". step.args[2] gives "lease" for recledger steps, which is more useful. I should also check that the earlier grant steps still get the addresses they expect now that 00 can be leased.